The display sources, Stage included, no longer match the project's current formatting rules. Some lines run past the column limit, short member functions sit on a single line, and the reflection member tables carry padding that the formatter now lays out differently. I want these files reformatted so a formatter check on them passes cleanly. This is a layout-only cleanup, so the code should behave exactly as it does now.

Right now the Stage file has three layout problems. `dizGetStage` has its body on the same line as its signature. The `DZ_DEFINE_CLASS(Stage, ...)` call is written as one long line. The `DZ_MEMBERS(Stage)` table pads its entries into columns, with extra spaces after `dizDragObject` and `dizDrag`. The formatter settings probably changed: they now use a narrower column limit and no longer allow short function bodies on one line. The rest of the display code (DisplayObject, DisplayObjectContainer, the interactive-object stack helper) has the same problems, so I am running the formatter over all of them together. That keeps the result purely mechanical, so nothing has to be judged by hand and no one-off style choices creep in.

The change has to stay behaviour-neutral. The `DZ_DEFINE_CLASS` arguments, meaning the class name string, the `&DisplayObjectContainer::info` parent, the `nullptr` boot hook and the constructor parameter types `dz::Value, int32_t, int32_t`, must come through in the same order with only the line breaks moved. The member table must keep the same entries in the same order: the four drag fields, then `dizDrag`, `dizStartDrag`, `dizStopDrag` and `dizGetStage`. The constructor's initialiser list does not change. For checks, the build should succeed with unchanged reflection metadata, the existing Stage drag behaviour and `dizGetStage` returning `this` should be unaffected, and a formatter dry-run over these files should report no further changes.